Several tests set up a RunState by hand, each repeating the same three steps: point the script directory at the program folder, copy the fixture's folders, and open the test log. This boilerplate is duplicated and easy to get subtly wrong. I want every test to start a run the same way, in one place, so future setup changes touch a single spot.

Right now a test like InstallerFilesStayWhileTheGenerationsAreNotKnownToBeE… or ServicesAreStoppedOnlyWhenTaskkillSaysSo builds a RunState, assigns run.gScriptdir = kProgramFolder, copies state.folders into run.folders, and then asserts that run.log.open(pellow_testing::kLogPath) returns 0. The same sequence probably appears in other tests in this file too. If one copy forgets a step, for example the folders, the code under test runs against the wrong paths and fails in confusing ways.

I'll add a shared helper, startRun, that takes the RunState by reference, does all three steps, and returns the log open result. Tests can then keep a single ASSERT_EQ(startRun(run), 0). Returning the status instead of asserting inside the helper keeps ASSERT semantics in the test body, where an early return actually aborts the test. The helper needs access to state.folders, so it probably belongs in the shared fixture base or the testing utilities. I also need to check that every other hand-written setup in the file switches over. The existing assertions stay as they are and confirm that behaviour has not changed.